Tool windows such as the menu editor end up slightly out of place. They are positioned by their client area, so the window manager's title bar and borders push them down and outward, and they overlap the ribbon or run past their intended slot. Each tool window, title bar included, should occupy exactly the rectangle planned for it.

Today showMenuWindow computes a rectangle from PlaceToolWindows and the screen's available area, then calls setGeometry on the menu. setGeometry sets the client area, so the frame the window manager adds lands outside the planned slot. The fix belongs in this placement header: a frame-margin query and a frame-aware setter. They take the window's own margins once it has been shown. Before the first show those margins are still zero, so they borrow them from a reference window that is already shown, such as the main window, whose title bar and borders are probably the same, and fall back to no margins. A ScreenBottomOf helper gives the screen row just below a widget, likely for stacking windows under the ribbon.

Callers change too. showMenuWindow uses the new setter with the main window as reference, and it gains a withScheme flag so a re-placement can skip reapplying the colour scheme. The image editor and error log become Qt::Tool windows of the main window rather than staying on top of everything. A test should check that the frame rectangle equals the requested one, and that an unshown window with no reference gets zero margins.